The file-wiring tests duplicate the same block in two print tests to point the printer dialog at a PDF: in the KELVA_SCREENSHOTS folder when that variable is set, otherwise in the test's temporary folder. The graphic-report print test also checks the active child with a different accessor than its sibling tests. When screenshots are requested, we want more visual evidence than single widget grabs: whole-screen captures of the preview over the main window and of the main window, plus a grab of the main window showing the values view. That lets a reviewer see what users actually see.

Today two tests, PrintOfAHundredPointsToPdfThroughTheControl and GraphicReportPrintsFromTheMenuAndLeavesNoTemporaryFile, each build a platform::PrinterSettings by hand. Each picks an outputFileName under KELVA_SCREENSHOTS when it is set, or under m_folder.file otherwise, and passes it to m_script->answerPrinter. Only the file name differs, "value_report.pdf" or "graphic_report.pdf". I want one protected helper on the fixture that takes the name, answers the printer and returns the path it chose, so each test keeps a single line and still has the path to check. Returning the path matters because both tests go on to inspect the PDF: the graphic test calls fs::exists on it, and the value test expects one file per page, with names like value_report-2.pdf derived from it.

The graphic test also asserts w.ActiveChildName() == "frmGraphic", while the other tests use ActiveChildForm() and compare it against form names such as "frmValues". The string "frmGraphic" is a form name, so the assertion should use ActiveChildForm to match the rest. I should still check what ActiveChildName actually returns to be sure the old assertion was the odd one out.

For the screenshots, widget.grab() paints only the widget itself, so the picture never shows how the preview sits over the main window. Under Xvfb, QGuiApplication::primaryScreen()->grabWindow(0) captures the whole virtual screen. The windows must be painted first, so I let the event loop run with QTest::qWait(500) before grabbing. That needs QTest and QScreen includes. The wait is a plain delay rather than a wait on some exact condition. Since this is only for optional screenshots, that seems acceptable.

There are edge cases. With no screenshot variable, the preview test must not wait or grab at all, so both the wait and the grab sit behind the env check there. primaryScreen() can be null on some platforms, so I check it before grabbing. DialogAndWindowScreenshots probably runs only when KELVA_SCREENSHOTS is set, since it exists to write shots. There I add switching the view with mnuViewItem_Click(0), which gives the values view judging by the "ovalix_main_values.png" name, and take a widget shot. Then I do a full-screen grab that checks primaryScreen() but not the variable again. I should confirm that this test really is skipped without the variable, or the wait runs and the grab writes under an empty folder path.

Nothing else in the fixture needs to change. The existing shot() helper stays as it is, and m_folder and m_script are already members the helper can use. The new full-screen files are written next to the existing PNGs in the same folder.

The print tests must keep showing the same behavior after the refactor. The value report still yields one PDF per page at the returned path and its numbered siblings. The graphic report still leaves one page, with PageCount equal to 1, and the PDF exists. The preview test still sees pages on disk while the preview is open. The screenshot additions have no assertions of their own; they should just not disturb the checks around them.